The brenvik-cli tool can convert single tracks and back up or restore a card, but it cannot look at a card as a whole. Users want to list a card's loops, check loop folders or cards for problems, and export every loop of given paths to waves in one folder. These should be invocable as `list CARD [--json]`, `check PATH... [--json]` and `export PATH... --to DIR [--overwrite]`.

Today `run` dispatches on the first argument to to-wave, backup, restore and the earlier commands, and falls through to help handling. The `usage` text lists only those commands, so a user typing `list`, `check` or `export` probably gets a usage error. The work itself sits in separate command files, with declarations in the shared header. Here I only need to wire `runList`, `runCheck` and `runExport` into the dispatch and add their lines to the usage text. The lines follow the existing style, and each command handles its own -h/--help.

`runExport` takes `errIsTerminal` like `runToWave`, because it writes waves through the console platform and may show progress on err. `list` and `check` take only out and err. Tests should check that each new word reaches its command. They should also check that `--help` output now includes the three new usage lines, and that an unknown command still fails as before.